Loading the fields of a batch of records whose order is not the file's order (for example, when choosing an index) is slow on large tables. Today the batch reader copies each record with its own call, so a batch that holds one record every few pages costs one read of the file per record. Reading a sorted batch should cost roughly one read per megabyte, not one per record. It must still return exactly the bytes of each requested record, in request order, with repeats and empty batches handled correctly.

The batch reader in the other class already sorts the requested records, so the file can be read in its own order. It then walks them and calls `CopiarRegistro` on each one, falling back to `Crudo` through the mapping when the copy fails. That is one system call per record. `CopiarRegistro` keeps a few recent blocks, which helps neighbouring records, but it does not help sparse batches spread across the whole file. I want a method on `ArchivoDbf` that takes the ascending list and a callback `(i, bytes)`, so the caller only copies fields out with `CampoEn`. The fallback then moves inside the new method, and the caller's comment about reading through the mapping can go.

Inside the method I group consecutive records into one `pread` that runs from the start of the first record to the end of the last. A group grows while the span stays within a megabyte and the next record starts no more than a gap past the current end. I take the gap to be about 16 KB, the point where copying the extra bytes costs about what another read of the file costs. Repeated records start at the same place, so `hasta` is taken with `std::max`. If the read comes back short or fails, or there is no descriptor, any record that lies outside the valid bytes is read from `datos_` after `Visitar`. An empty list runs no loop at all.

The test should build a table of a few megabytes and try strides that land a record across a megabyte boundary and on each side of the gap limit. It should also cover random sorted picks with repeats, the two extremes, and an empty list. In every case it checks that the callback indexes run in order and that each field matches `Crudo`.